When made sheets cannot be recorded, the user is always told the game could not be saved and the Caller will not offer it. That is false when the game's file already holds it, for example when its file is locked. The message should instead say the game is still offered and name which sheets went unrecorded, so their cards will be taken as not made.

Today recordSheetsMade builds the printed-sheets record inline and passes it to recordPrintedSheets. On failure it returns unrecordedGameNote(code, why), which always says the Caller will not offer the game. That holds only when no sound file exists. If savedGame(code) still loads, for instance because the save's lock is held or a write of its file failed, the Caller does offer the game and only these sheets are missing from it. The note misleads the user about what they can play.

I will keep the PrintedSheets value in a local so it can go to both calls. I will pass whether savedGame(sheets.code).state is GameLoad::Loaded as the gameKept flag. The note text now takes the sheets and the flag, so it can name the range, the sheet and card nouns, and singular versus plural. Re-reading the file after the failure is the plain way to learn what the Caller will see. Any other callers of unrecordedGameNote need a look. A test should pin both wordings: no file at all, and a loaded game with a held lock.